When a job is stopped, or its draw gives up, while another station holds the ledger's lock, its jobs row stays unfinished: the end is never recorded, and the row sits open behind the other station. A job that never reserved a number has nothing to free in the ledger, so it should still get its end recorded rather than wait on that lock. Otherwise the journal shows work as still running when it has stopped.

Today finishJob always goes through ledgerTransaction. That opens with the dialect's ledger-write begin, which probably takes the lock on serials. The body updates the jobs row and then deletes any numbers the job reserved but never sent. If another station holds that lock, even a job that never got a number waits on it. If the job is stopping, the wait ends unfinished and the row keeps ended unset. I plan to check first whether the job holds any reserved row. I do this with a plain SELECT against serials on state kStateReserved. When it holds none, I use the generic transaction with a bare BEGIN and return right after the jobs update. Only this process reserves numbers for its own jobs, so none can appear between the check and the write. I do the check only for PostgreSQL. On SQLite holdsReserved stays true and the existing path is kept. If the check query fails, I assume a number is held and take the locked path.

A test should hold the ledger lock from outside before the draw. That means BEGIN IMMEDIATE on SQLite, or LOCK TABLE serials IN EXCLUSIVE MODE on PostgreSQL. It then sends SIGTERM during the wait and expects exit code 130 and no printer connection. It also expects no jobs row with ended IS NULL.